SearchParseErrorMessage and SearchConditionMessage each turn a code into text with the same hand-written bounds check and count. That duplicated logic can drift apart between the two. Both should share one lookup that still returns the fallback text for out-of-range codes.

Today SearchParseErrorMessage computes kCount as an int from sizeof kMessages, asserts it equals SEARCH_PARSE_INVALID_ARGUMENT + 1, and returns kMessages[code] when code is at least 0 and below kCount, otherwise "unknown error". SearchConditionMessage repeats the same shape with "unknown problem". I want one template in the shared header, msc::MessageOf. It takes the array by reference so N comes from the type, and it compares code only after checking it is non-negative, casting to size_t. That keeps the negative case from wrapping. A plain function taking a pointer and a count would lose the array's size and reopen the chance of passing a wrong count.

The static_assert stays in each caller, now written on sizeof directly, so a missing message still fails the build. The fallback text of each function stays as it is. Tests should cover a valid code, code -1, and code SEARCH_PARSE_INVALID_ARGUMENT + 1. For the out-of-range codes each function should return its own fallback.